The test-host helper header and its tests each carry their own copies of the little-endian word, padded-text and concatenation encoders, plus hand-built config payloads. These copies can drift apart. The tests should build request frames one consistent way, and the duplication should go away.

Today the test-host header declares its own Bytes alias along with PutWord, PutText and Concat, and each test file adds a local Word helper on top. One of those files also has its own Words, and config payloads are assembled by hand: wire type, name length, name padded to a multiple of four, then the value. A shared WireBytes support header already provides these pieces, including ConfigPayload. I'll include it and alias Bytes from it, drop the duplicate encoders from the test host, and keep only Words and WordAt there. Words becomes one shared definition built on WireBytes::PutWord, instead of a copy in one test file.

The callers change with this. They switch to WireBytes::Word, PutText and the two-argument Concat, and use ConfigPayload with ConfigWireType::kInt for the geometry settings. The encoded bytes have to stay identical, so the existing reply assertions (OkReply, ValueReply) are what pin this down. The header comment should also be updated to say that report lines are drained by their own thread.